Half-to-even rounding sits with the queue-order game code as game::roundHalfEven, and its tests are in the queue-order suite, even though it is a general number helper. It belongs with the other number-text helpers and their tests, so other code can reuse it. While doing this, TrimmedNumberText should use the same lower-camel naming as the other functions.

Right now the rounding helper is called as game::roundHalfEven and tested in TestQueueOrder. The number-text header declares only NumberText and TrimmedNumberText. I want roundHalfEven declared as a plain function in that header and defined in its source file. The definition stays a cast of std::nearbyint to int, because the default floating-point rounding mode already sends halves to the even neighbour. std::round would be wrong here: it rounds halves away from zero, so 0.5 would give 1 and 2.5 would give 3. The stats caption already rounds to one decimal with std::nearbyint in the same way, so this keeps the two consistent. I am renaming TrimmedNumberText to trimmedNumberText at the same time and updating its caller in statsCaption.

The data-driven rows move to TestNumberText unchanged: 0, 0.49, 0.5 down to 0, 0.51 up to 1, 1.5 to 2, 2.5 to 2, 3.5 to 4, 122.5 to 122, and -1.5 to -2 for the negative case. Inside the test class the slots have the same names as the free functions, so the calls need the :: qualifier to reach the helpers. The old game-namespace definition and any of its callers probably still need to be moved over.